The shared rectangle type is still spelled `TPixelRect`, and the box-control painting helpers sit in a header whose name ties them to one product's controls. Other widgets and the ruler/monitor code use the same rectangle. The wanted outcome is one plainly named rectangle type, with rendering helpers under a neutral header name, so that code outside the colour controls can use them without a misleading dependency.

This test file includes "color/QorvelBoxControls.h" and checks `TBoxPaintBuffer` against `TPixelRect`. `ExpectPartialPaintMatches` takes its clip as a `TPixelRect`, reads `part.Area()` into one, and compares pixels inside that area. `CoversTheClipWithinTheClientArea` expects the clip {90, -10, 130, 20} on a 100×50 buffer to clamp to {90, 0, 100, 20}. The same rectangle appears in `TBoxSurface::Area`, the marker-area helpers, `RevertArea`, `SelectHalfArea`, the mini-button rects and monitor holding. So it is a general geometry type, not a pixel-buffer detail. I am renaming it to `TRect` and moving the box helpers to "color/BoxControlRendering.h". The pixel-buffer and type headers move under "base/". The colour controls header becomes "color/ColorBoxRules.h".

I am doing a plain rename rather than keeping `TPixelRect` as an alias. An alias would leave two spellings of the same type in the codebase. One thing still needs a look: whether `TRect` collides with any platform or GUI type in the Win32 files that include "gui/Window.h". Field order and clamping behaviour stay the same, so every expectation keeps its numbers and only changes the type name. After the change, the tests must still show that a clipped paint matches the full paint pixel for pixel, that clipping to the client area behaves as before, and that a clip entirely outside the control still gives an empty buffer.